Modal dialogs in the game can still be resized, maximised or minimised by some window managers, even though they are meant to carry only a caption. A dialog that gets minimised can take the main window down with it. Game time is stopped and the rest of the UI is blocked behind the dialog, so the player is stuck with no way back. Separately, the conversation window creeps away from where the player left it each time it reopens. Dialogs should keep one fixed size, should never stay minimised, and the conversation window should reopen exactly where it was.

Right now ModalDialog sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and nothing more. Some window managers ignore those hints and still offer maximise and minimise. In showEvent the dialog calls adjustSize and then moves to openingPosition(). That returns a QPoint, centred by default. ConversationDialog overrides it to return the gRememberedPosition it saved from pos() in done(). pos() is the frame position, and the QPoint is fed back to move(). With some window managers this makes the window drift by the frame size on every opening. The cause is probably that the frame is known only after the window is shown.

For maximise, the fix is to make the window one size. On first show I set the layout's size constraint to SetFixedSize when there is a layout, otherwise setFixedSize(size()), and window managers then have nothing to maximise. For minimise I override changeEvent. On a WindowStateChange where the dialog reports isMinimized, I queue a zero-delay singleShot that does four things: un-minimise the main window if it is minimised, clear the minimised bit on the dialog, show it, and raise and activate it. Deferring the work avoids fighting the window manager inside its own state change. For placement, a returned QPoint can't say whether it means frame or client. So I turn the hook into a virtual placeOnOpening(). The base class moves to centre, and the conversation window calls setGeometry with its remembered client top-left taken from geometry().topLeft(). The remembered value becomes an optional so that (0,0) is a valid position.

The header declarations need updating to match. A static forgetPosition lets tests reset to centred. Tests should check that a conversation window closed and reopened lands at the same geometry. They should also check that a dialog's size can't change once shown, and that a minimise state change leaves the dialog visible and not minimised.